The book record mixes constant catalogue data with the reader's live state. Variable values and flags, restart points' set fields and paragraphs, the snapshots and the state record all sit inside what `the_book` points at. A book therefore cannot be a truly read-only table, and it cannot be loaded as an image at run time. The live state should live with the story instead, so the book's tables stay constant. Restart points, clearing the variables and choices that change variables should all behave exactly as before.

Right now the game-state functions in this file write straight into `the_book`. Both `restore_restart_point` and `take_restart_snapshot` copy `flag` and `value` between `the_book->variable_catalogue[i]` and the snapshot bytes. `clear_story_variables` zeroes those fields. `clear_restart_points` clears `set` on `the_book->restart_points[k]`. `resolve_choice` gets a `variable_row*` from `variable_at` and sets its flag and value. All of that assumes the catalogue rows carry live fields. The book header is being reworked so that `variable_row` and `restart_point` hold only catalogue data, and the live parts move into small separate structs that the story keeps. This file has to follow that split, or it will not compile and will write into memory meant to be read-only.

I will point every live access at `the_story`. Variable state goes through `the_story.variables[i]` and restart state through `the_story.restart_points[k]`. The counts come from `story_variable_count()` and `story_restart_point_count()`, not from `the_book->variable_count`, which matches how the state-file code is being rewritten. In `resolve_choice` the pointer becomes a `variable_state*` from `variable_state_at`. The 'u' case takes a `const restart_state*` from `restart_state_at` and still reads `paragraph` from it. I could keep using `variable_at` and add a lookup into the story beside it. That would leave two paths to the same index and invite someone to write through the catalogue again. Having one accessor that returns the live struct keeps bounds checking in one place.

The two clear functions return early today when `the_book` is null. I am dropping those guards. The loops then rest on the count accessors, which probably return 0 when no book is in use, but I still need to check that they really do. Otherwise a clear before any book is loaded would index through `the_story` using a stale count. `restart_snapshot` and the new `restart_state_at` must still return null for an index outside the table, so that `take_restart_snapshot(5)` and `take_restart_snapshot(-1)` are still ignored. Each snapshot still holds the flag at `2*i` and the value at `2*i+1`, so the saved-file layout is unchanged. `clear_restart_points` still resets only `set` and leaves the paragraphs and snapshots alone, as its comment says.

The tests should read live state through `the_story`, not through the book. The restart-point test has to show that taking a snapshot sets `set` and stores `shown_paragraph - 1`, and that restoring brings back every variable. A snapshot outside the table must leave every point untouched. Clearing must keep the snapshots until a point is saved again. One more useful test would load the same book tables twice and check that the tables themselves are never written.